Merging a large update file is slower than it needs to be. For every record, the merge rebuilds the same progress label and StageMarker texts from scratch. It should do less work per row, while every label and failure message reads exactly as it does today, including how keys are shown.

Today AddOrUpdateRecord takes the procedure name as a QString. It probably assembles each "Update:UpdateData:<procedure>:Stage N" marker by concatenation on every row. The progress label "Processing record:i of count" is also rebuilt through several temporary strings per record. I want the stage texts built once per procedure: reading, rewinding, searching, adding and updating. AddOrUpdateRecord would then take them by const reference. I only forward-declare a private nested RecordStages in the header so its definition stays in the source file. The header change is just that forward declaration and the new signature in place of the procedure argument. The progress label gets a helper that writes the digits straight into one reserved buffer and handles a negative index the way QString::number would.

The key in the ADD/UPDATE marker must stay identical to QString::fromStdString(key.ToUtf8()). I can copy UTF-16 text directly only when every unit is below U+D800. Anything else goes through the UTF-8 trip, so a lone surrogate still becomes U+FFFD. Tests should pin every one of the 50 progress labels exactly. They should also pin a failure prompt whose key holds a lone surrogate, é and €, and shows "Stage 4 ADD CD2 \uFFFD\u00E9\u20AC".